When worker threads queue calls for the main thread, the poster makes the main loop's wake handle readable while it still holds the queue lock. The main thread it wakes then often finds that lock still taken and has to wait for it. Every check for queued calls also asks whether it runs on the main thread, and that question takes the same lock each time. Posting and checking should not contend like this. The handle must stay correct: readable while calls wait, and quiet again once they have all run, so the main loop's wait actually waits.

Today `Post` takes the mutex, sees whether `calls_` is empty, calls `Signal()` while still inside the lock, appends the call and copies the wake hook. The comment promises that the eventfd is readable exactly while the list is non-empty, and that holds only because both change under the mutex. The cost is that the main thread, woken by that write, runs straight into the mutex the writer still holds. `IsMain` also locks the mutex on every call, even though after the first call it only compares thread ids.

For `IsMain` I use double-checked initialisation. `mainSet_` becomes an atomic bool read with acquire. `mainId_` becomes an atomic thread id that is stored relaxed before `mainSet_` is released. The lock is taken only the first time, and `SetMain` keeps its lock and uses the same store order. I could put a `std::once_flag` there, but `SetMain` can still overwrite the id later, so atomics fit better.

For `Post` I still decide under the lock whether this is the first call of a batch, and call `Signal()` after leaving it. That breaks the "exactly" invariant. A poster can leave the mutex, the main thread can run its call because an earlier signal or a pump triggered a check, and only then does the late write land. The fd is now readable with an empty list, and every wait returns at once. So the check has to clear the fd when it finds the list empty. Draining on every empty check would cost a read syscall each time, and if the fd is blocking it would hang on an fd that was never written. So I count writes in an atomic, incremented after each write, and have `Drain()` record under the mutex how many writes it has consumed. The check drains only when those two counts differ. If the write has happened but its count has not yet been bumped, the fd stays readable for one more round. The next wake sees the count differ and clears it. The result is "readable once too often, never too seldom", and the comment on the class should say that instead of "exactly".

`Drain()` now reads and writes the consumed-count field, which is a plain integer, so every caller must hold the mutex. I still need to check the existing callers of `Drain()` in this file against that. `asyncQueued_` and the wake hook behave as before, and the hook still runs outside the lock.

The test should have several workers each queue many async calls while the main thread polls the handle and calls `CheckSynchronize(0)` in a loop. Every call must run exactly once, so the final count equals threads times calls. After the workers are joined and one more check has run, a zero-timeout poll on the handle must report it not readable. That final poll is the assertion that catches a stale signal left behind by a late write. The volume of posts makes the interleaving where the main thread drains between a poster's unlock and its write likely to occur.